qalvoren-check searches every file as a single stream on one thread, even a very large file, and even when the only output is per-file results rather than the matching lines themselves. On multi-core machines that leaves most of the requested jobs idle, and big inputs take far longer than they need to. Large files whose matches are not printed should be searched in parallel across the configured number of jobs, giving the same results and error reporting as the whole-file search does now.

Today SearchWhole always builds a StreamedSearch over the rules, printer, shown name and output, and feeds the input through it. That is the right shape when matching lines must be printed in order. But when the printer does not want matches, the result for a file comes down to its hits, and those could be gathered from separate slices of the file in parallel. I would first try a split search from a memory mapping and fall back to the streamed path whenever that doesn't fit.

The fallback conditions matter most. I skip the split when printer.WantsMatches() is true or when options.rules.allow is non-empty, since allow rules probably depend on context that a cut between parts could break. I also skip it when input.Map() fails, when PartCount for the mapped size and options.jobs gives fewer than 2, or when SearchHitsInParts returns nothing. In each case the helper returns false and the streamed search runs as before. If the split does run, a mapping that came up short becomes "the file was cut short while it was read", a part error is passed on as is, and otherwise I call printer.Start and printer.Input with the hits, write the text to output, and set found from AnyHit. Because a mapping and per-part buffers can fail to allocate, I catch std::bad_alloc around the attempt and return "out of memory".

The helpers for mapping, part counting and split searching live in another place and still need a look. Tests should check that split and streamed searches give identical output and exit status on a large file with hits near part edges. They should also check that small files, allow rules and match-printing modes still use the streamed path, and that a file truncated during mapping reports the cut-short error.